The power and battery fields in the machine info text depend on magic marker values. A level above 100 means "unknown", a time equal to a special maximum means "unknown", and a line status other than 0 or 1 means "unknown". A battery capacity, design voltage or chemistry of 0 also means "unknown". Each reader has to know these conventions, and a clamped time or a real zero can be mistaken for missing data.

The info text should show "unknown" exactly when the system gives no figure and show real figures otherwise. The chemistry should appear by its name alone, without the raw code number.

Today `infoText` decodes in-band markers itself. It compares `acLineStatus` against `PowerStatus::AcOffline` and `AcOnline` and treats anything else as unknown. It trusts `batteryLifePercent` only when it is at most 100, and checks `batteryLifeTime` against `UnknownTime`. On the battery side, a `Chemistry`, `Capacity` or `DesignVoltage` of 0 means unknown, and a known chemistry prints as its name plus the numeric code in brackets. These checks copy conventions that belong to the status struct. `secondsFrom` also clamps long times to `UnknownTime - 1`, so a huge time quietly becomes a near-marker number.

The status is moving to an explicit model. The line becomes a three-way enum, and the level, time left and full life time become optionals, the times as `std::chrono::seconds`. The chemistry becomes an enum with an `Unknown` member, and the battery info's capacity and design voltage probably become optionals too, since I dereference them. I could keep the markers and wrap them in helper predicates, but that still leaves every other reader free to read the raw integers. Optionals make "unknown" something the type enforces.

In the display, "unknown" now follows from an empty optional or from `BatteryChemistry::Unknown`. Dropping the code from the chemistry line is deliberate, since an enum has no meaningful number to print. A zero level still prints as "0%", as before. A capacity or voltage of 0 would now print as a number, so I should check whether any source still fills 0 when the value is missing. `elapsedTimeTextSeconds` now receives `timeLeft->count()`, a 64-bit count, so its parameter type needs a look. `chemistryName` has to accept the enum. Tests should pin "unknown" for each empty field, the Mains and Battery captions, the level and time formatting, and the chemistry shown by name only.